Every test fixture resets the game's shared globals by hand, and each one clears a different set. As a result, tests can pass or fail depending on which tests ran before them in the same program. Each test should begin from the same clean, program-start state of the kit and the game globals, without every suite having to keep its own reset list.

The loaded-save test in this file prepares by itself. It calls KitTestSetMode with KIT_MODE_HEADLESS, then KitTestReset, points the game directory at its own saves, turns on the virtual clock, and calls initialise_game. It never clears popups, fade, pause, menu or floor state, so whatever an earlier test in the program left behind carries into the load. The other fixtures do the same job with hand-written lists of zeroing lines, such as paused, fade_kind and menu_open, and those lists drift apart.

I'm moving all of these fixtures onto one shared reset_game_state, declared in a new game_reset.h, plus reset_game_globals for the sound tests that set up the kit themselves. This replaces adding more zeroing lines here. In this test the headless mode, the kit reset and the virtual clock move into that call, and only the game directory stays local. I still need to confirm reset_game_state really switches on the virtual clock, because the timing of initialise_game may depend on it. A test should check that the save rebuilds the same area, floor and cell no matter which tests ran before.